A board description can make an SMBus device answer nothing, hold the clock, or lose arbitration, but it cannot make it break transfers off in mid-byte. That leaves the host's bus-error failure path without a way to simulate it. I want a board file to be able to set "bus_error" as a device fault, and I want the parser to say clearly which fault values are accepted.

The fault parser matches a device's "fault" string against the FAULT_NAMES table, which lists none, no_answer, hold_clock and collision. Anything else goes to m_Reader.bFail with a message that lists those four. The host drivers now sort failures into kinds, and an AMD abort or an unknown nVidia outcome maps to a bus error. The simulator's SMBusFault enum has no matching member, though, so a test board cannot reach that path. I am adding a BusError member to the enum and to the name table. In the bus, pAddressed turns that fault into SMBusStatus::Failed, which sits beside Collision. Adding a table row is enough for parsing. The error message is a hand-written string, so I have to extend it to name bus_error too, or it will mislead users.

A test should load a board with "bus_error" set on a device and check that a probe of it fails. The failure should not be reported as a missing device. Another test should check that an unknown fault string is rejected with the new list. The switch in pAddressed needs the new case, or compilers will warn about the unhandled value. Any other switch over SMBusFault probably needs a look as well.